Importing writes products outside the timed batches that customers go through, and each fresh product key presumably means another lookup of the highest stored key. Products should wait in memory and be written in the same batches as customers, in arrival order. Inside a batch, which holds the write lock, product keys should be counted up from one lookup, just as customer keys already are. Large imports with many products should get faster, and keys must still never collide.

CustomerWriter counts its own keys. FreshKey calls GetNextNumber(kNextCustomerKey) for every record unless a KeyCount guard has set m_countKeys. While counting, it looks the key up once into m_nextKey. CountPast then moves past each stored key. At the int32 maximum it drops the cached value, so the next lookup reports the overflow. After a duplicate-key error, Save resets m_nextKey and looks up again, up to kMaxFreshKeys tries. The guard is a friend-style nested class that reaches into the writer's private fields, so nothing but customers can use it.

Batching products needs the same logic keyed on a different counter name. Copying FreshKey, CountPast and KeyCount into the product path would duplicate the overflow and duplicate-key handling. So I am moving the logic into a KeyCounter, built with its counter name, next to GetNextNumber in shared/numbers.h. It has Next, Stored and Forget, plus a Counting guard. CustomerWriter holds one counter for kNextCustomerKey and exposes it through Keys(). TableWriters holds one for products. The batch opens both guards inside InTransaction, after the transaction has begun. The customer Save body keeps its shape; only the calls change.

The waiting queue becomes a variant of customer and product records. SaveCustomer wraps the record and copies its new keys back when it writes at once. WriteBatch sends products to StoreProduct.

Tests should pin down that inside a guard consecutive fresh keys take one lookup, and outside it each key is looked up. A stored key at the int32 maximum should force a lookup again. Forget after a duplicate should re-read, and the guard's end should clear the cached value. Mixed batches should keep the order of the records.